When a list of hex IDs has a stray decimal-looking number, the list reader already warns at that line that it is read unlike the list's IDs. The findings report then warns about the same line a second time, with what the map says of its IDs. Each line should carry one warning. Lines the reader did not warn of should still get the map's warnings.

In reportListFindings, warnedLines starts as list.warnedLines(), the lines the reader has already warned of. The loop over the list's IDs skips dropped, already reported and spanned IDs, then adds each ID's line to warnedLines and may warn at it. That warning is either a not-found warning or a decimal one, when readsDiffer and decimalHeld hold. The loop never checks whether the reader has already spoken for that line, so a line such as "4090" among "0x" IDs gets a second message. My fix is to keep a sorted copy of the reader's warned lines before the loop appends to warnedLines. Then, after reported.set, any ID whose line is in that copy is skipped with a binary_search. I don't check against warnedLines itself, because the loop keeps growing it, so lines warned in this loop would start hiding later IDs on the same line. The sorted snapshot keeps the lookup cheap, and I test for empty first.

Because the skip comes after reported.set, the ID still counts as reported. The test should use 4090 and 2500 among hex IDs. It should expect the two reader warnings, not-found warnings only for lines 4 and 6, and the summary "6 IDs read; 4 of its lines are warned of above".